The model headers for goods codes and fractional quantities include the tinyxml2 header, and their reader signatures take tinyxml2 element types. Every file that includes these headers therefore depends on tinyxml2. These headers should stop naming the parser library, so that the XML backend sits behind the project's own element type.

Today this header includes tinyxml2.h. ReadGoodCodeData, ReadFractionalQuantity and their "Of" variants take a const tinyxml2::XMLElement reference. The cashier and request headers forward-declare tinyxml2::XMLElement, and the check package header includes tinyxml2.h directly. Across the model, the parser's type sits in the public interface. The project has an XmlElement type, probably declared in model/xml_reader.h. My plan is to change these signatures to take const XmlElement references and to drop the tinyxml2 include. The other option is to keep the forward declaration, but that still ties callers to the library's names. This header probably gets XmlElement through another model include; that needs a check, because the cashier and request headers include xml_reader.h explicitly.

The implementations change to match. UsablePart returns a const XmlElement pointer. The document-level parsers check for XmlParseResult::Success and call RootElement instead of FirstChildElement. One difference: our XmlDocument::Parse takes an explicit length, so the goods-code test fixture has to pass strlen(xml), which needs <cstring>. The tests should confirm that reading behaviour is unchanged: codes in table order, absent attributes, and an unusable child yielding nullopt.